When a shop picture's large copy is already no wider than the medium width, the picture maker still scales and encodes a separate medium copy. That costs time and can give a slightly different medium file. In that case the medium copy should simply be the large copy.

Today makeWebPictures encodes the large copy and returns early if there is no small target. Then, whenever a medium target is set, it calls encodeFitted on the large image with MediumWidth and the large height. If the large image is no wider than MediumWidth, fitting probably leaves the size unchanged, and the second encode is wasted work. It may also produce bytes that differ from the large copy's, since it re-encodes. I will add a branch for large.width() <= job.MediumWidth that reuses outcome.LargeBytes. An empty medium target still skips all of this. An encode failure on the real medium path still returns unencodable. The check uses <=, so an equal width also counts.

The other picture maker, makeCopies, needs the same rule, keyed on outcome.LargeWidth. A test should show that a picture narrower than the medium width gets medium bytes identical to the large bytes. It should also show that a wider picture still gets a medium copy scaled down to the medium width.